The label-word evaluator treats a function that reads the lines above (a sum-of-lines style function) as a word that may be followed by a number. So that name is not recognized as a label word where a moment-giving function already is. Such functions should be handled alike.

Right now LabelWordsEvaluator::evaluate builds a reading::GivesMoment callback that asks m_functions.givesMoment about a function name. It passes that callback to reading::isLabelWord. The real question isLabelWord asks is probably whether a function word takes no number after it. A function that reads the lines above takes no number either. Yet it answers false here, so it gets judged like "ln 12.5", and the label scan treats it wrongly.

I mean to widen the predicate rather than add a second callback. It becomes reading::TakesNoNumber, which is true when m_functions.givesMoment or m_functions.readsLinesAbove holds. The name says what isLabelWord needs. The reading rules header has to declare TakesNoNumber in place of GivesMoment. Every other caller of isLabelWord needs a look so it passes the same combined test. A test should pin down that a function reading the lines above, followed by a number, is found as a label word, and that a function such as ln still is not.